When OK in the settings window changes the Line Count or the sheet mode and the user confirms, the editing contents are cleared and the undo history is lost with them. That clearing should be one step that undo can take back. Undo should restore the sheets, the old sheet mode and Line Count, and the Configuration File, so a mistaken change costs nothing.

Today a Command only changes the Project. redo and undo take a Project&, and Document::apply, undo and redo pass only project_ to the history. The settings live apart in configuration_.settings, so no step can carry the sheet mode or Line Count with it. That is why clearing for new settings throws the history away: after undo, the old contents would sit under the new layout. I want the Command interface in this header to let a step say it also changes the Settings, through changesSettings, redoSettings and undoSettings. They default to nothing, so every existing command stays as it is, and only a forward declaration of Settings is needed. The settings hooks are const because they apply stored before and after values and change no state of the command.

Document then runs the settings hook after history_ moves the Project. In apply it has to read the step back through undoCommand, because a merge that cancels out leaves no step. It also reports to listeners whether the settings moved. The main window then has to lay itself out again and write the Configuration File back after an undo or redo. A new ClearContentsForSettings builds the step. The test should pin down that after OK the document counts as modified and can undo. After undo, the settings, the written Control File text, sheet names, the Configuration File on disk, the tabs and the grid's Line Count should all be back.